When a synthetic-trace check fails because the connector does not come out as exactly one matching reflective row, the failure note only says how many rows there were. That gives too little to diagnose. The note should also say what each of those rows is, reflective or not, and what loss it carries, so a failure can be understood without rerunning the analysis.

In Count, `one` is true only when exactly one row sits at the connector, `connector` is not `events.end()`, it is reflective, and its loss is within kReflectionLossToleranceDb of lossDb. When that fails, `why` only gets the row count. A count of 2 could mean a real split, a spurious non-reflective step, or an echo of the reflection that the analysis now tries to drop behind a reflective end in PruneAfterEnd. From the count alone I cannot tell these apart.

So in the failure branch I loop over `events` and, for each event with Near(e.position, at, 2.0 * tolerance), append whether it is "Refl." or "NonRefl." and its loss in dB, then close the bracket. Using the same window as `rows` is an assumption I still need to check against how `rows` is computed. If it matches, the listed entries agree with the count. This only changes diagnostic text; the tally logic stays as it is. A test should force a two-row connector and check that the note lists both rows with their type and loss.